The overwrite decision is implemented twice: once when extracting over an existing file and once when adding an entry whose name is already in the archive. Each copy has its own switch on OverwriteMode and its own prompt handling, so the copies can drift apart. Both paths should follow one set of overwrite rules.

Today extractOne and addFound each switch on Options.OverwriteMode. In prompt mode each one calls OnConfirmOverwrite, or falls back to Dialogs->OverwriteDialog. On YesToAll or NoToAll the choice is made sticky by changing OverwriteMode, and with neither handler nor dialog the answer is no. Only the time pair and the name pair differ. Extraction compares the stored time against st_mtime, with target as the existing file. Adding compares `when` against the DOS time of the existing entry, with `name` as the existing name. I'll put one private member, decideOverwrite, in the class declaration, taking incoming and existing times and names, and make both callers one-line calls.

Always, Never, IfNewer (strictly greater) and IfOlder (strictly less) return directly. Prompt starts from replace true, so the handler sees the same default as before. The handler still gets a copy of the existing name as dest, which is ignored afterwards, as it is now. Tests should cover each mode for both extract and add. They should also check that YesToAll and NoToAll change OverwriteMode for later entries.